The canvas only learns where each node sits on screen (its corners, edge midpoints and overlaps with lower nodes) as a side effect of painting. Anything that needs that geometry without a paint, such as the mouse code for hit-testing handles or a check after a zoom change, has to paint first or read stale values. A node without a picture keeps whatever geometry it had before. Node screen geometry should be computable on its own for any zoom. A node without a picture should show nothing at all. Thin outlines should have closed corners at every pen width.

Right now `PaintNodes` and `PaintNode` write the screen geometry into `doc.screen[i]` as they draw: corners, `edgeMids`, `overlapIndex` and `overlapRects`. `PaintHandles` even derives the edge midpoints from the corners it is handed. The tests reflect this. `NodesOutsideTheVisibleAreaStillGetTheirGeometry` paints into a tiny 100×100 image just to populate corners. The overlap tests read `doc.screen` after `paint()`. For a node with no picture, `PaintNode` returns false and leaves `corners` untouched, and the old test pins exactly that: the corners keep their sentinel value of (-7, -7).

The cause is that geometry is owned by the painter. The view is becoming the place that handles mouse presses, hover, resize handles and drags, and all of that has to know where handles and overlaps sit without running a paint. A stale geometry left over from the last paint, or from a different zoom, is a real hazard. So I want a pure `ComputeScreenGeometry(doc, zoom)` that returns a `ScreenGeometry` with per-node `NodeGeometry` values. The view can cache it behind a dirty flag and refresh it when the zoom or the node count changes. I could keep writing into `doc.screen` and just make painting cheaper, but that keeps painting and hit-testing coupled. `doc.screen` still carries selection, so it stays, but geometry leaves it.

A picture-less node needs a definite answer. I'll give it a `shown` flag that is false. The painters then skip it completely: no picture, no frame, no range overlay, no handles, even when it is selected, is the main index and is the range-mode node. Stale corners there would probably have produced handles at nonsense positions. The test sets all of those states, runs `PaintNode` and `PaintNodes`, and checks that the centre, the left edge, points just outside and inside the corner, and the top-edge midpoint stay untouched.

The edge-midpoint rule moves with the geometry. Midpoints halve downward, which I'll pin with an odd-sized rectangle. At zoom 0.5, a node centred at (41, 31) with half sizes 21 and 11 should give corners (10,10)–(31,21) and midpoints (20,10), (31,15), (20,21), (10,15). That is the same expectation the old `PaintHandles` test had, so behaviour is kept. Overlap results stay identical, including the cap of four per node and the zoom-scaled rectangles. Those tests only change where they read the values from. `SkippingHiddenPartsChangesNoPixel` inverts the overlap rects from the computed geometry instead of `doc.screen`. `RangeMode` now lives under `edit/`, so the include path changes too.

Separately, thin outlines drawn as one polyline can leave corners open, and dash patterns run on across corners. I'll have `DrawPenShape` draw each side as its own segment. The tests parametrise over width and style on a 24×24 white image with a closed square from (5,5) to (18,18). The colour `0x0000FF` must come out as pure red, so it is probably in BGR order. Width 1 has to hit all four corners. Width 2 lies up and left, so the outer pixel (4,4) and the inner (17,17) must both be painted. Width 3 is centred, so (4,4), (19,5) and (6,6) must be painted. For dash and dot styles, every corner must start with an ink pixel, which shows that the pattern restarts on each side.

Elsewhere, the view's mouse code and its `screenGeometry()` cache are the new consumers, and move/resize logic reads only selection from `doc.screen`. Any remaining reader of corners or overlaps in `doc.screen` still needs a look.